The throughput benchmark reports one ratio of measured to ideal machines per second, but when that ratio falls short it gives no clue why. I want each run to show where the round trips per machine go (by facility, by call, and by kind of machine), how much CPU each machine costs and whether that cost grows further along the queue, and an ideal that allows for the host's sleeps running long. I also want to pick the seed, run with no waiting at all, reuse one lab across worker counts, and run on an existing lab.

Right now `RunOnce` runs one CREATESHORTCUT pass with a `QuietView` that ignores every event. It times the wall clock and divides the summed round trips by the workers to get an ideal, with each trip costing `rttMs * config.timeScale`. `main` regenerates the whole lab with seed 7 before every worker count and prints a single line plus the fail reasons. The failed count is `failed.RecordCount()`, which counts rows rather than machines, so a machine with several failure rows is counted more than once. None of this tells me whether a gap comes from too many calls, from one expensive call, from some machines needing more trips, from CPU work that grows with the queue, or simply from `sleep_for` oversleeping.

The lab now charges each round trip to a named call (`Reach` takes the call name, and `CallsByName` returns the ledger), and open share files pay for every read, write, flush and close. So I can report round trips per machine by facility from `CallCounts`, by call from `CallsByName`, and by kind of machine. For the kinds, I sort each machine as failed, user logged on, or last user's hive loaded, and give each group its mean and its maximum. Failure becomes a set of machine names so each machine counts once. The ideal should also include a slow share's extra delay on file calls, because that is time the round trips really take.

For CPU time, I replace the quiet view with one that records `std::clock()` in `WorkerReaped`. `std::clock` is process CPU time, so it adds up all the worker threads. `WorkerReaped` probably runs on the owner's queue thread, so the vector needs no lock, but I'll check that. Cutting the run into tenths of the queue and printing CPU ms per machine for each tenth makes any cost that grows with position stand out. I only print the tenths when at least ten machines ended, because otherwise the index arithmetic breaks. Running with `--time-scale 0` removes all waiting, which leaves pure CPU cost. In that case `roundTripSeconds` can be zero, so both ideals and both ratios must be guarded against dividing by zero. The overshoot ratio also goes to zero when the scale is zero.

For oversleeping, I time 100 sleeps of `rttMs * timeScale` before the runs and take the average excess. A second ratio scales the ideal by one plus that overshoot per millisecond asked. I keep this as a separate column rather than replacing the ideal, so the plain ratio stays comparable with earlier output. Using one mean RTT for the probe is only an estimate, since machines vary around it.

I generate the lab once rather than per worker count, because generating a large lab takes longer than running on it. That means later runs write their links over the earlier ones instead of into clean folders. CREATESHORTCUT is expected to overwrite, but the round-trip counts might shift slightly between runs, and I should check that. With `--lab`, the given folder is used as it is and its links are overwritten. The scratch folder is then left in place, since nothing was generated there. The time scale is set on the lab directly instead of being read from its config, so the ideal uses the same scale that the run used.

Checking this is mostly a matter of running it. With `--time-scale 0` it should print finite CPU figures and zero ratios without crashing. With fewer than ten machines it should skip the tenths line. A machine with several failure rows should count once. The lab's own tests already pin the per-call costs that these breakdowns rely on, for example the three trips for a registry connect and the free close of the root key.